The fit check only measures a line edit against the text it holds right now, so a field that happens to show "1000" passes even when it will accept "120000" or "-100000" and then clip it. Spin boxes are judged the same way, by their current value and not by their range. Combo boxes are measured by their full current text, not by what they actually paint, so a box that shortens a long entry is judged wrongly. I want each field checked against the longest value it can hold. I also want a shortened combo box text to be available whole somewhere.

Today CheckLineEdit works out the room inside the frame, margins and the 2-pixel side gaps, then compares it with the width of edit.text(). That is just a snapshot. A spin box's inner QLineEdit goes through the same path because only a combo box parent is excluded, so a QSpinBox set to 100 with a maximum of 10000000 passes at any width that fits "100". CheckComboBox builds its own QStyleOptionComboBox and puts the full currentText() in it. A subclass that overrides initStyleOption to elide a long entry, such as a port path, is therefore measured against text it never paints.

For line edits I need a bound on what the user can type. Where the program keeps its own rule, such as clamping a number when focus leaves the edit, it can name the longest text in a "longestText" property. Failing that, a QIntValidator gives the bound: whichever of bottom and top has the longer decimal string, so a negative bottom can win. A read-only or disabled edit takes nothing from the user, so only the property applies there. An enabled, writable edit with no bound at all is reported as taking a text of any length. The exceptions are Qt's own file dialog "fileNameEdit" and print dialog "filename" edits, which scroll by design. Password echo modes are skipped. The width uses the widest digit of the font in every digit position, because another value of the same length may draw wider. I add one pixel for the cursor after the last character.

Spin boxes measure themselves. The line edit inside a QSpinBox is no longer checked as an edit. The QSpinBox itself is checked against the room of that inner edit, using the longer of its two ends, each written as prefix, textFromValue and suffix. At the minimum the special value text replaces that string when one is set. textFromValue is protected and virtual, and so is QComboBox::initStyleOption. Rebuilding their logic would ignore subclass overrides. So I reach them through a small derived struct that takes the member pointer and calls it on the base object, which keeps virtual dispatch. Other QAbstractSpinBox types, such as a double spin box, still get their inner edit measured for its shown text, but not for a longest value, since nothing here knows their range yet.

For the combo box I take the option from the real initStyleOption and measure the option's currentText when the box is not editable. An editable box still uses currentText(), and a box with no current item still shows its placeholder. When the painted text differs from currentText(), the tooltip must hold the whole text, or I report the shortened and the full forms, each cut to 60 characters.

The header comment and includes need updating for QSpinBox, QValidator and std::optional, and the dispatch in FitProblems gains a QSpinBox branch. Callers that relied on unbounded edits passing will now see failures. Those edits need a validator or the property.

A table test should place each control, named "value", at 45 pixels wide. It should cover an integer validator, a negative validator end, the property, a disabled edit with the property, an unbounded edit, and a spin box. It should expect the matching message while narrow and nothing at 250 pixels, except for the unbounded case, which stays reported. A wizard test with a very long port folder should show the port list eliding in the middle, with the tooltip holding the whole text and the window keeping its size.